When a remote switch-API call is refused with a fault, or fails with a Thrift error, the peer's message goes into our error log only shortened. Newlines and control characters pass through as they are. They can split one log entry into several or garble the log. The logged text should come out in a clean, readable form.

Right now `ProxyCallGuard::ThrowRefusal` logs the error code plus `fault.What`, and `ThrowFailure` logs `failure.what()`. Both pass the text through `TextForm::Cut`, which probably only limits its length. The peer controls this text, so any line breaks or control bytes in it land in the log as they are. The fix belongs in the logging only. I use TextForm's escaping form in place of `Cut`, so the text stays bounded and is also made printable. The `DomainException` still carries the raw `fault.What`, and the timeout classification of `TTransportException` stays as it is. Callers that rely on the exact message keep working.

The same pattern shows up in other places: the board updaters log `e.what()` raw, the SNMP collectors use `Cut`, and the interface-name warnings use `Cut` too. They all need the same treatment. I still need to check that escaping keeps the length bound that `Cut` gave. A test should make the hostile manager's `GetIfList` fault carry arbitrary text rather than just a length of 'x' characters. That text should include newlines and be long. The test should then check that the logged error stays on one line and remains bounded.